Two test classes, TestGeneraAuxiliar and TestDatosPorOdbc, each carry the same hand-written loop that checks produced rows against expected rows and reports any mismatched cell. I want one shared check, so the failure message and matching rules stay in one place and cannot drift.

Right now each test first compares the row counts with QCOMPARE. It then walks every expected row's map and uses QVERIFY2 to check that the produced row holds the same value under each key. On a mismatch it prints "row %1 %2: \"%3\" instead of \"%4\"". Only keys present in the expected row are checked, so extra columns in the produced row are tolerated. I keep that subset behaviour, since both callers rely on it. The declaration's comment should state it, along with the upper-case column names and Null as "<null>".

I move the loop into a free function, comparaFilas(filas, esperadas), in the shared test helper file next to decodificaQR. That file then needs to include QtTest for the macros. The argument order matters: the produced rows go first and the expected rows second. That way porOdbc.filas and textos are checked against incorporada.filas and numeros as before. One catch is that QCOMPARE and QVERIFY2 inside a helper return only from the helper. After a failed check, the calling test still goes on to its QCOMPARE of the QR data. The failure is still recorded, and the early return still guards the indexing after a count mismatch. Both existing tests should keep passing unchanged.